In fraction mode, a typed line that uses pi, or that takes a function of a fraction like n|d, loses exactness. Pi becomes a cut decimal, and that decimal may even be shown as a fraction. The wanted outcome is that exact values stay exact, for example pi|3 giving an exact sine. Values no exact text can hold should be shown as numerical mode shows them, rounded once.

Today calc_bridge_pi always calls piFunction through call_unary, so pi is a rounded decimal even during a typed line's exact run in fraction mode. The radicals code elsewhere is learning to carry a power of pi in each term. For that it needs the constant as the text "pi", and only on that run. So when no argument is given and engine->exactLine().piAsText is set, I set the result to "pi" and mark piGiven. The caller then knows whether pi survived into the output and can fall back to the numerical run. I keep this out of the general path so that an explicit argument, or any other caller, still gets a number.

I also need a helper that turns a fraction text into its real quotient. It should act only in fraction mode, only on text that contains '|' and parses through isFraction and splitFraction. It must call make_room before real_division, and it returns false on a null engine or non-fraction input. Tests should pin down that pi|3 stays exact, that exp(pi) falls back to rounded decimals, and that without piAsText pi is unchanged.